A robot's stat totals (max HP, AP, weight) are plain int sums over its occupied component slots. Component values come from the game database, so a few parts with values near the int limit can overflow these sums. Cooling down a part can also overflow when the amount is negative. Both are undefined behaviour and can give nonsense stats in play or on the build screen. The totals should stay at the nearest int limit instead of wrapping, and cooldown should never go below zero or overflow.

Today getMaxHp, getAp and getWeight each repeat the same loop: start an int at zero and add the field of every non-null component. Adding several database values close to INT_MAX, or close to INT_MIN, overflows signed int, which is undefined. In coolDown, a part with cooldownLeft above zero has amount subtracted in int and is then floored at zero. If amount is a large negative number, that subtraction overflows in the same way.

Since the three getters are copies of one another, I am folding them into one helper in the anonymous namespace. It takes the slot array and a pointer-to-member for the field. It adds in long long, which cannot overflow with at most COMPONENT_SLOTS int addends, and then clamps the result to INT_MIN..INT_MAX before casting back. Clamping is better than rejecting values because these getters return a plain int and have no error path. A pointer-to-member keeps each getter to one line. I am not touching getMaxEp or getMove here; they may need the same look.

In coolDown I work out cooldownLeft minus amount in long long. A result below zero becomes zero, and a result above zero is capped at INT_MAX before narrowing. Empty slots are still skipped, and parts already at zero are left alone. Tests should fill every slot with INT_MAX, and separately with INT_MIN, and expect the clamped totals. They should also cool down with INT_MIN as the amount and expect INT_MAX rather than a wrap.